The benchmark's reported CPU share over the measurement window mixes the monitor's own work with the ledger's per-message correctness checks, which run in the same process. That overstates what the monitor costs. The report should show how much time the checking took and what share of one core the monitor used without it, so the monitor's cost can be read on its own.

The ledger decodes every arrival through the monitor's decoder and then, once the nesting depth returns to zero, runs check on the slot. Both happen on the measured process. The window's cpuSeconds therefore includes the checking, and any CPU share worked out from it charges the benchmark's own verification to the monitor. Rather than measuring the checking separately with another CPU clock, I time it with a QElapsedTimer around the check call only. That elapsed time is wall time, not CPU time, but the check is synchronous CPU work on this thread, so it is a fair estimate to subtract.

The accumulator resets when the ledger opens and is taken-and-zeroed by the report, so each measured window stands alone. report then gives check_ms and monitor_cpu_percent as (cpuSeconds − checkSeconds) / wallSeconds × 100. A test should confirm that check_ms is non-negative, that it resets between runs, and that the monitor share never exceeds the raw window share. The header comment also needs the new counters explained.